Two kinds of damaged DXF file still cause trouble after load. In the first, a record that the loader keeps as it came claims handle 0. No record can have that handle, so the save refuses or fails. In the second, a reference names a handle that no record has, and it can be the file's own handle seed. On the next save, a record made up during the save can be given that handle, and the dangling reference silently starts pointing at it. The first case should be repaired at load with a notice that names the line. In the second, the reference should go on naming no record. The saved file must load again.

Today `Reader::finish` picks the first handle for new records from `handseed_`, from one above every handle in `byFileHandle_`, and from one above `rawHandles_`. It never looks at handles that are only referenced. A damaged file can carry a reference, say 340 → 30, where 30 is also the handle seed. The first record a save makes up then gets 30, and the reference names it. Separately, `readRaw` checks each kept tag through `kept()` but never objects to a 5 or 105 tag whose value is 0. The record survives load, and the save is refused later on.

For the references, I'll keep a running value `referenced_` that holds one above the highest handle any kept value names, and take it as a further lower bound on `next` in `finish`. The update goes in three places. `kept()` stops being static so that the Handle case can record `hnum(t)`. Xdata group 1005 records its handle too, and so do xrecord handle-typed values. I considered rewriting or dropping dangling references instead. That changes the file's content and needs a rule for every kind of owner. Raising the start point is cheaper and keeps the reference as it came. I skip values at or above 0xFFFFFFF00000 so that a junk huge handle can't push `next` to the top of the range.

For handle 0, `readRaw` already turns a bad kept tag into a repair message in `bad`. I add a check after a tag is kept: if the code is 5 or 105 and the parsed value is 0, `bad` becomes "line N: handle 0, which no record can have". A tag that threw should skip this check, so the catch needs a `continue`. Otherwise the parse of a broken value would run on bad input.

For tests, the handle-0 fixture joins the dictionary-repair cases and expects the line-22 notice. The new test loads the dangling fixture and requires the seed to end above 0x30. It also requires that no "5 / 30" record appears in the saved text, that the 340 → 30 reference survives, and that after reloading, handle 30 is still unassigned and a second save is canonically stable.